The word "spec" means two things in the parameter code. The bound parameter inside a FieldSpec is a member called `spec`, and it is also the usual name for a plain ParamSpec argument. This leads to forms like `f.spec.spec`-style readings such as `f.spec.object_name` on a "FieldSpec", which read awkwardly and make the two levels easy to mix up. The parameter held in a FieldSpec, and the ParamSpec arguments and locals, should use a clearer name across the library, the command-line runner, the dialogs and the tests. Behaviour must stay exactly the same.

At present FieldSpec<Params> holds a ParamSpec member named `spec` next to its `field` variant. Everywhere a table is walked, code reads `f.spec.key`, `f.spec.object_name`, `f.spec.default_value` and so on. Free functions such as ParseParamValue, FormatParamValue, DescribeParam, AddParamRow, MakeGauge and MakeList also take `const ParamSpec& spec`. Because the outer type is itself a "spec", a reader sees "spec" at two nesting levels and cannot tell from the name which one is meant. I want a single word for the inner thing, and `param` fits: it is the parameter being described.

I will rename the member to `param` and rename every ParamSpec parameter and local called `spec` the same way, including the loop local in RunFilter and the lambda argument in the effects dialog test. The other option is to rename the FieldSpec type instead. That touches far more signatures and template uses across the code, while the real clash is only the member name, so I will rename the member. Because the member is public and used by name, every caller has to change or it will not compile. That covers the header's template helpers (SetFieldFromText, DefaultParams), KeysOf and ApplyGiven in the runner, the table checks, and the dialog test's QVERIFY2 messages. Other users of the member probably exist elsewhere too, and the compiler will point them out.

Nothing changes at runtime. Object names, ranges, defaults and choice lists flow through exactly as before. The existing tests are enough to confirm this once they build: CheckTable's uniqueness and choice-size checks, and the dialog test comparing slider ranges and combo items. No new test is needed.